The video pane's control bar and hover strip stay up after the pointer has left the pane. This happens whenever the pane never gets a leave event, for example when the pointer exits through a native child window or moves onto a window placed above the pane. The bar should go away once the pointer is off the pane. It should stay while the operator is using one of the bar's popups, a menu or a drag.

Today `leaveEvent` does the whole hide. It checks that the cursor's global position lies outside the pane's global rectangle, with edge pixels counting as inside so that moving onto a child does not hide anything. If the cursor is outside, it hides `m_ctrlBar` and clears the strip's hover. It then calls `m_ptz->Leave()` and `OnSetCtrlPanel()`. When no leave event arrives, none of this runs and the bar sticks. I split that body into a pointer-on-pane check and a leave routine, so the same logic runs from a second trigger. I'm not duplicating it.

For the trigger I use the bar's cam-info timer. While the bar is shown, that timer already ticks, so `VideoPlayCtrl` can emit a `bar_tick` signal that `VideoPlay` connects to a stale-hover check. The check returns early if the bar is already hidden, if one of the bar's speaker, mic or speed popups is visible, if some widget holds the mouse grab, if an application popup is active, or if the pointer is still on the pane. Otherwise it runs the normal leave path. A test should fake the cursor inside the pane, send an enter, move the cursor one pixel outside without sending a leave, and then expect the bar hidden and the strip's hover cleared within the wait.